The 3-D preview has two faults. When the Vistrel seed file has no extent, the error message doesn't say which file is at fault or why the view can't be shown. The same failure can also be reported twice on one page, once for the view and again for its labels. Separately, building the 3-D view's fresh copy sends a delete at its corner that can remove an element of the 3-D seed. Users need one clear message per page change, naming the seed file, and the seed's geometry must stay intact.

Today iso3DFactor raises a generic "has no extent" error when the seed extent is not positive. It doesn't name the file, although form_.txtVTLSeedFile[0]->Text() holds the path. I'll put that path in quotes in the message and explain that the seed is empty and that the view is scaled by its size. report only suppresses a message equal to the last one for that preview. The labels keep their own failure slot, so the same text shows again on the same page. I'll keep a set of messages already shown on the current page and clear it, together with the four failure slots, in newPage. That way the next page change tells the user again. Leaving newPage inline would still work, but it moves out of the header.

drawIso3DCross begins with deleteElementAt at the scroll-bar corner. That only made sense for clearing an earlier cross. Here the copy is always new, so the delete can only hit a seed element, and I'll drop it. The tests should check that no DELETE ELEMENT keyin is sent, match the new message text with the seed path, and show the message exactly once across the view and its labels.